The tab strip, the bar window and the choose list each repeat the same off-screen paint code: a memory DC, a compatible bitmap, a draw call, a copy to the screen and a restore. Each copy is a place for a paint fix to be missed. They should share one implementation while painting exactly as they do now.

Right now CMyTabCtrl::OnPaint handles double-buffering itself. It creates a memory DC compatible with the screen DC and a client-sized compatible bitmap, and selects the bitmap in. Then it calls DrawStrip, BitBlts the result to the screen with SRCCOPY, and selects the previous bitmap back. CBarWnd and CChooseList contain the same sequence around DrawBar and Draw. I'll move it into one PaintBuffered helper, declared in a shared buffered_paint header, that takes the screen DC, the client rect and a callable that draws into the memory DC. Each caller keeps its own drawing routine and just passes it as a lambda, so I don't need a base class or a virtual draw method. That fits windows with differently named drawing functions.

The helper has to keep the exact order. Drawing happens with the canvas selected, the blit comes next, and the old bitmap is restored before the canvas is destroyed. The tab strip's ExcludeClipRect runs on the screen DC before the call, so it still limits the blit. The bar and list return early on an empty client rect, and that check stays outside the helper. A check should confirm that all three windows paint identically and leak no GDI objects.